The sources follow no single formatting convention. Function definitions put the opening brace on its own line. References and pointers attach to the name, as in `const std::string &text`. Qt's `private slots:` sits flush left. Some enums and string tables run past the width used elsewhere. Reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow.

I want the core library, its headers and the layout tests all reformatted to one consistent style. The change must alter only formatting, never behaviour, so later diffs show only meaningful edits.

Today the layout test file formats its helpers and test bodies the old way. `modelWith`, `pictureOf` and `fontOfPoints` each put the opening brace on a line of its own. `modelWith` also wraps its parameter list, with the reference bound to the parameter name (`const std::string &text`). Every `TestCoreLayout::` method opens the same way, and `private slots:` starts in column zero. The library sources match this. Headers are the exception: they already mix one-line accessors like `redOf` with multi-line ones. Some enum declarations also exceed the line width the rest of the code respects. This is drift from hand formatting, not a deliberate style.

I'll settle the style and apply it mechanically to every file, not fix files as they are touched. Piecemeal cleanup keeps the mixed state alive for a long time. It also scatters whitespace changes through unrelated reviews, which is exactly the noise I want gone. The target style has four rules. Braces attach to function signatures. The `&` or `*` binds to the type, as in `const MarqueeModel&` and `const char*`. Access specifiers indent by two. Lines wrap at a fixed limit, with bin-packing for parameter lists and initialisers. In this test file that means joining the `{` onto each signature and moving `&` left in `modelWith`. The `modelWith` signature then fits in two lines with the brace on the second. `private slots:` gets the two-space indent.

The Qt pieces need care. `private slots:` is a macro-based specifier that moc reads, so the formatter must treat it like an ordinary access label. It should indent it, not mangle it. moc should accept the indented form, but I'll confirm the test still builds and registers its slots. `Q_OBJECT` and the `QTest::newRow` chains must stay untouched apart from indentation. Trailing comments such as `// an empty picture object` must survive. So must hand-aligned data, like the `QCOMPARE` rectangle literals.

The other files get the same treatment. In the layout implementation, `clampToInt`, `justificationOffset`, `pictureSlotSize` and `layoutPass` get attached braces and left-bound references. The long ternary in the Font case rewraps across lines. In the model header, the short `constexpr` accessors become three-line bodies. `ScrollDirection` and `PictureFormat` break one enumerator per line, and the name tables repack to the width. The layout header declaration and the engine's `measurePass`, `renderPass`, `innerDraw`, `placementOffset` and `workingFontOf` follow suit. Whatever I use to define the style should live in the repository so later edits stay consistent. Any remaining files, other tests included, probably need the same pass, and I still need to check them.

Edge cases are mostly about not changing meaning. Rewrapping must not split string literals. It must not reorder enumerators or touch the numeric literals the tests compare against, such as `100000LL`, the `Rect{5 + 12, 7, 200, 50}` expectation, and the himetric table rows. Collapsed or expanded one-line functions in headers stay `constexpr` or inline exactly as before. Nothing in the token handling of `layoutPass` changes beyond its line breaks.

For verification, every existing test in this file should pass unchanged in content. That includes the justification data rows, picture slot truncation, heading font fallback and colour carry-over. A second run of the formatter over the result should produce no further changes, which pins down that the style is stable. A build with warnings enabled should confirm moc and the compiler see the same declarations.